The command-line label tool can print a model's label format but cannot change it. Changing a format today means opening the format editor by hand. Scripts need a way to store label format keys the same way the editor's OK does. If any value is refused, nothing should be written.

Today `format` only reads. It takes `--model`, loads the settings and prints the label format as the print screen loads it, with unprintable bytes written as \xNN. I want `format --set KEY=VALUE`, repeatable, to go through the same editor load/change/save path as OK in the model's format editor. I don't want a separate writer, because that path already knows which keys that editor stores and how values are checked. Every pair is applied to the loaded values before a single save, so one refused pair leaves the file untouched. One case needs care. If the stored first-description length is already bad, the editor would show the error and then store 40. A script should get that error instead, unless it sets the length itself.

Values are parsed so that \xNN becomes the byte NN, matching what `format` prints. The rest is taken as UTF-8 and converted to the settings' code page. A backslash not followed by x and two hex digits stays literal. A pair with no '=' or an empty key is a usage error. The usage text has to document the form and the accepted values. Tests should pin down round-tripping an escaped value, no write after a refused key, and the length-error case.